The C library renders only at 44100 frames per second. Callers whose audio device or pipeline runs at another rate, such as 48000, 22050 or 96000, have to resample the output themselves. We want the output rate to be settable per player, within a sensible range, while the song plays at the same tempo and its time stays exact at every rate. Rates outside the range should be refused without changing anything. Positions, song lengths and seeks should be counted in frames of the player's current rate. Existing code that uses the old 44100 constant must keep building.

Today the C header fixes the output format at compile time. FCREPLAY_SAMPLE_RATE is 44100, FCREPLAY_FRAMES_PER_TICK is 882, and FCREPLAY_TICKS_PER_SECOND is 50. The comment on fcreplay_song_length gives frames as ticks times 882 and seconds as frames over 44100. The C entry points in the implementation wrap a C++ Player, and that side is gaining setSampleRate and sampleRate(). So the C header needs matching entry points, constants and documentation that no longer assume one rate.

I expose the rate as a per-player setting with fcreplay_set_sample_rate and fcreplay_get_sample_rate. A compile-time rate would not do, because one program can hold several players feeding different outputs. The accepted range is 8000 to 192000, named FCREPLAY_MIN_SAMPLE_RATE and FCREPLAY_MAX_SAMPLE_RATE. Any rate outside it returns FCREPLAY_ERROR_INVALID_ARGUMENT and leaves the player as it was. A null player also gets INVALID_ARGUMENT from the setter, and the getter returns 0 for null. The setter goes through the same guarded wrapper as the other calls and turns the C++ status into the C code. The C++ header defines the limits, and the implementation's static_asserts keep the C macros equal to fcreplay::defaultSampleRate, minSampleRate and maxSampleRate.

The song's clock stays at 50 ticks per second. When the rate is not a multiple of 50, the frames for each tick cannot be a whole number. The C++ side spreads them with a running remainder, so after N ticks exactly floor(N × rate / 50) frames have been rendered, with no drift. I document that formula in the C header as well, because callers compute song lengths from it. fcreplay_song_length.frames becomes floor(ticks × rate / 50) at the player's rate, and seconds becomes frames over that rate. I also state plainly that the exact model is bit-exact to the replay model only at 44100 Hz. Elsewhere it mixes by the same rules with a per-rate step, so nobody should expect reference-identical output at 48000.

A rate change does not reset the song. Ticks, passes and voices stay where they are. Position.frames is re-expressed as the song time in frames of the new rate, so positions before and after the change agree with the floor formula. Durations, seeks and the repeat count then count frames of the new rate. This setting is not live, unlike the mute mask and the other settings further down the header. It must be called before or between renders, and I put it in its own section that says so.

For compatibility I keep FCREPLAY_SAMPLE_RATE, now an alias of FCREPLAY_DEFAULT_SAMPLE_RATE, and I keep FCREPLAY_FRAMES_PER_TICK at 882. The comment says they describe the default rate, not the rate a player is set to. Removing them would break existing callers for no gain. The file's opening paragraph also needs to mention the other rates. The rest of the C++ header and the implementation of setSampleRate still need a look to make sure everything reads the player's rate rather than the old constant.

Tests should pin down several things. Setting 7999 or 192001 fails with INVALID_ARGUMENT and leaves the rate unchanged. 8000 and 192000 are accepted. The getter returns 44100 on a fresh player and 0 for null. At 11025 Hz the frames per tick alternate 220, 221, and position frames after N ticks equal floor(N × rate / 50). A mid-song rate change keeps ticks and passes, and recomputes frames at the new rate. Output at 44100 stays byte-identical to the previous behaviour.